The source has drifted out of a consistent style. Include blocks are in no particular order, with gui and core headers mixed together and Qt headers out of alphabetical order. Some lines run well past the column limit, while others are wrapped oddly or misaligned. Short switch cases are packed onto single lines in some places and not in others. This makes diffs noisy and reviews slower, because each touched line invites reformatting. The list controller, the main window, the benches and the tests should all follow the project's formatting rules, with no change in behaviour.

In the list controller, the project includes are jumbled: the fingerprint list model comes before list_commands, and the test list model and list_view sit between core headers. The call to testPopupState in updateTestMenu is wrapped by aligning to the open parenthesis, which pushes its arguments far to the right. The continuation of the ::deleteTests call in deleteTests is indented two columns short. The switch in eventFilter puts every case on one line, each as a statement followed by return or break. None of this is wrong, but it is exactly what an automatic formatter rewrites. So I want to apply that formatter's output once, everywhere, rather than fix these spots by hand and drift again.

The rule I'm following is alphabetical include order inside each group, with the associated header first and a blank line kept before the Qt and standard groups. That puts core/ headers before gui/ headers. Long calls break after the assignment and indent by a fixed step when the arguments don't fit beside the open parenthesis. Case labels get their bodies on their own lines. The same pass reaches the main window's includes and constructor initializer list, the action creation calls, the two bench programs, and the list and editor tests. In those files, string constants and EXPECT_EQ arguments get rewrapped, and the Qt includes are sorted too.

Reordering includes carries one real risk: a header that quietly depends on something included before it. If any header isn't self-contained, sorting will break the build. So the check is a full build of the application, the benches and the tests. Then the existing test suite should pass unchanged, confirming behaviour is identical. That includes the key handling for FindNext, Find and Delete in eventFilter, and the test menu state. Since nothing functional changes, no new test is needed beyond the build and the existing suite staying green.